The table-loading fuzz target only checks that an accepted table is internally consistent and that probe scores fall in range. It never checks that the values are correct. A parsing or scoring bug that yields plausible but wrong numbers would go unnoticed. For plain (non-gzip) inputs, the target should cross-check the loaded table and every computed score against an independent, literal reference implementation, and fail when the two disagree.

Today the target loads the input from `path` and rejects it via syn_error. Otherwise it checks that every label in `phe` is 0 or 1. Small tables are scored: `call_sin_syn` runs per probe up to `MAX_SCORE_PROB`, with an entropy range check, and `call_two_syn` runs for probes 0 and 1 with selector 0 and 1. The pair results are discarded. So the checks catch crashes and out-of-range values, but not wrong-yet-plausible results.

I want a second reader and scorer written as literally as possible, under an oracle namespace, and an abort on any mismatch. It only handles plain text, so I detect gzip by the 0x1f 0x8b magic and skip the oracle for those inputs. I compare exact equality. Both sides should do the same arithmetic, and a tolerance would hide real divergence. That assumption needs checking when writing the oracle. If exact equality proves flaky, that is a signal the computation order differs, not a reason to loosen the check.

I load the oracle before the `MAX_SCORE_SAMP` cutoff, so that parsing is compared on every accepted plain table. I compare sample count, probe count, labels and probe names. Scoring is compared after the cutoff, since the clustering is cubic. I also compare the `dndr` side value after each score. I fold the two pair calls into a loop over `sel` so the returned value is checked. The oracle header and its build wiring still need to be added. The oracle probably has to accept exactly the inputs the real loader accepts, because it is only called once the real loader has succeeded.